When a track is downloaded on its own, its end-of-download notice should name it by the row's title, the way a person reads it, and not by the last part of the remote file path, which means little to users. The test for per-download notices has to expect the title instead.

Today the test OneNoticePerDownloadAloneAndPerBatch takes the expected file name for a single download from the tail of FileOf(i), everything after the last '/'. That is the site's file value, an opaque path piece, not what the user sees in the list. Downloads are now tagged with the row's title, and the notice should name the track the same way. So the expected name should come from the first cell of the row, run.w.rows[i][0], turned into UTF-8 with LocalTextToUtf8. Reading it from the window's rows keeps the test tied to what is displayed, not to the site's internals. I also update the comment above the test.

The notice code in the download path probably has to change to pass this title to DownloadsEnded. That still needs a look, including whether it applies ReadableTitle as the tagging test does. If the cell holds raw text that ReadableTitle would clean up, the expectation may need the same treatment. The batch notice's name stays as the test already expects. The test should pin down that each download done alone reports exactly its row's title.